In SpecimenProvider::refit, the local mover is named `move`, so lines like `m_fauna = move(m_fauna)` read like a self-assignment from std::move. It should read plainly, and say why one mover serves the lists and both histories. Refit behaviour must stay exactly as it is.

Today refit builds one StoredSpecimenRefit from the CanvasRefit and calls it `move`. It applies it to m_fauna and m_flora, and passes it to refit on m_faunaHistory and m_floraHistory. Then it publishes and rescales the calibration. The logic is right, but the name hurts. A reader, or a reviewer working on the nearby save/load code, sees `m_fauna = move(m_fauna)` and thinks of std::move leaving a moved-from object. In truth it is a call operator that returns the refitted list.

I'll rename the local to `refitted` and change nothing else, so no edge cases come up. I'll also add a comment saying that one mover serves the lists and both histories because they share their specimens. That should stop anyone from building a separate instance per container. Behaviour is unchanged, so the existing refit tests only need to keep passing. I don't plan a new test.